The carousel and the month calendar each turn touch events into press, move, release and cancel steps with their own near-identical copy of the same code and their own "touch active" flag. The two copies have already drifted: only the calendar accepts the event. Both widgets should share one way of following the first touch point, so they behave alike and fixes land in both.

Today the carousel's content view overrides event() and switches on TouchBegin, TouchUpdate, TouchEnd and TouchCancel. It takes the first touch point's position, sets Carousel::touchActive_ until TouchEnd, and calls pointerPressed, pointerMoved or pointerReleased. On cancel it clears the flag and calls pointerCancelled. An empty point list is swallowed. MonthCalendarView has the same switch and its own touchActive_, plus an event->accept(). I want one private base that both widgets inherit. It owns the flag and the dispatch, and the four pointer methods become overrides of it. In the carousel, touchActive_ goes away and the content view asks the base through touchActive(). The content view reaches the private base with a static_cast, through the same access that already lets it reach Carousel's privates. Both event() overrides fall back to QWidget::event when the helper does not handle the event.

The mouse-move path still matters. When no left button is held and a pan is active, the content view synthesizes a release, but only when no touch is active. So the shared flag must keep the same meaning: set from TouchBegin, still set through TouchUpdate, cleared on TouchEnd and TouchCancel. A test should feed each touch type and check which pointer step runs, at the first point's position. It should check that an empty point list causes no step. It should also check that a buttonless mouse move during a touch does not release the pan.